Today the command-line tool cannot do three things the editor can. It cannot print a project's hole sheets to a PDF. It cannot load construction data or conclusions from a spreadsheet. It cannot save a project table as a spreadsheet. Anyone who scripts report production has to open the editor for each of these steps. The wanted behaviour has three parts. First, an --export-pdf command should write the A4 sheets of chosen holes, or of all holes, to one PDF. Second, an --import-table command should append sheet rows to construction or conclusions and save. Third, an --export-table command should write a named table to .csv or .xlsx.

The command table in commands() maps flags such as --new, the export commands, --strength and --make-demo to handler functions. Each handler checks its argument count and answers a misuse with exit code 2. Each one opens a ProjectDatabase with a StreamPrompt on the error stream and reports open failures through ProjectDatabase::openErrorText. Printing, table import and table export already exist in the editor, in the print-job and report-table code. None of them is reachable from the command line. So the missing piece is three thin handlers that reuse that code.

For the PDF, the hole selection should behave like the existing export. I reuse exportHoleList so that no names means all holes in hole order, and named holes are checked the same way. The hole numbers then go to preparePrint, which fills the job's holes. Each of its failure outcomes gets its own message: an unknown hole (named through the missing out-parameter), a read failure, and nothing to print, where I say the target was not written. The page numbering comes from readPageNumbering, so the PDF follows the project's settings. I close the project before the rendering starts. The file is opened read-only, so it cannot change. Rendering needs a Qt application, so I create an offscreen one, a QtImageCodec and a PatternLibrary. The library's standard paths are based on the current directory, and a failure to read that directory goes into an error_code instead of throwing. writeSheetsPdf produces the file. On success I print the page count from sheetCount with one copy.

The import is the only command that writes. The table name must be "construction" or "conclusions", checked by a small reportTableNamed that returns an optional. Anything else is a usage error. I read the sheet before opening the project, so an unreadable file never touches the database. The message for that case uses report_text::kUnreadable, the editor's own wording. Rows are added with appendReportRows, the same path the editor's import uses. The command line keeps nothing unsaved, so I save whenever isChanged() is true. If the append returns nothing, or the save fails, I report that nothing was imported and exit with 1. I close the project on both paths.

The export takes its table names from exportTableNames(). The help text lists construction, conclusions, overview, holes, layers and samples. I validate the name against that list and the extension with tableFormatOf before I open anything. Both mistakes give exit code 2, and the usage message prints the valid names. The project opens read-only and is closed as soon as exportTable has produced the TextTable. Write errors from writeTable are passed through as they come. On success I print the row count.

I need to include the report_export, report_tables and sheet_printing headers. The help entries in commands() must match each command's argument order, in particular OUT.pdf before FILE for --export-pdf. I still have to check that std::optional and std::find are already available in this file, probably through existing includes.

Tests should cover these points. --export-pdf leaves the project file unchanged and reports the page count. It fails cleanly on an unknown hole and on holes with nothing to print. --import-table rejects a bad table name with exit code 2 and saves the appended rows. --export-table rejects an unknown name or extension before opening the project, and its .csv output round-trips the rows.